On Linux and other non-Windows systems, the converter's output ends every line with CR LF, the same breaks the window's Save writes. Tools there such as diff, grep and shell scripts expect plain LF, so every converted list needs cleaning before it can be used. The converter should end lines the way the host system's own tools do: LF outside Windows, CR LF on Windows. Users should be able to override this with `--lf` or `--crlf`, where the last one given wins. `-o` should also accept the long spelling `--output=FILE`.

Today `Run` opens the output file if one is named, then hands `Convert` either that file or `standardOutput` as the `TextSink`. Whatever line breaks the formatters produce go straight to the sink. The formatters produce CR LF because they are shared with the window, whose Save keeps CR LF everywhere, and the existing tests compare against those breaks. There is no point where the command-line tool can choose differently. That is why users on Linux get CR LF in plain lists, CSV, JSON and HTML alike.

I could thread a line-break choice through every formatter: plain template, CSV, JSON, HTML and the total line. That would touch code the window shares and would spread one concern across many places. Instead I will wrap the sink. A new `LfLines` sink turns each CR LF the list was built with into LF and passes everything else through. `Run` builds it around the real sink and gives it to `Convert` only when `args.lf` is set. Otherwise the real sink is used directly, so the window's bytes are unchanged. The wrapper gathers output in a buffer a piece at a time, so the underlying file or pipe still receives large writes rather than many tiny ones.

The edge cases are in the conversion itself. A CR that belongs to the list's own text must survive. For example, a template like `%t\r%c` places a bare CR in the middle of a line, and only a CR directly followed by LF should collapse. A CR LF can also be split across two writes, so the sink must remember a trailing CR from the previous piece before deciding what it was. Because the sink buffers, it needs an explicit `Finish` after the last piece. I will call `Finish` after a successful `Convert` and also in the `EConvertError` handler, so partial output written before a conversion error is not lost. The other error paths in `Run` still need a look to be sure nothing buffered is dropped there.

The default comes from a compile-time constant: false under `_WIN32` and true otherwise. It seeds `Arguments::lf`. The options `--lf` and `--crlf` share one case that sets `args.lf` to whether the option was `kLf`, so the last one given counts. Since I am already in the long-option table, I will add `output` as a long alias for `-o`. The usage text also needs updating: the synopsis line, a description of the two break options that mentions the Linux default and the window's Save, and the `-o, --output=FILE` entry.

The existing tests are written against CR LF output. Rather than rewrite their expectations, the test harness's `RunConvert` will pass `--crlf` first by default. A new `systemBreaks` field in `Setup` will leave that flag off. Since the last option wins, a test's own `--lf` would still override it.

The new test should pin down several things with system breaks on, using a playlist that mixes CR LF and LF input. The plain list must end lines in LF. `--crlf` must give CR LF, and `--crlf --lf` must give LF again. A template with an embedded CR must keep that CR while its line ends turn to LF, including the `--total` line. CSV and JSON output must also come out with LF only.